Each benchmark program keeps its own copy of a median helper. Some of those copies crash on an empty list and one returns zero. Two of them also repeat the same steps to set up a temporary station folder. I want one shared, consistent median that returns zero when there are no values, and one shared way to prepare the station folder, so the benchmarks stop drifting apart.

Right now, four of the benchmark mains define their own median: the follow, startup and build ones have a free function, and the camera one has a lambda. Each copies the vector, sorts it and takes the element at size/2. Only the startup one checks for an empty vector, so the others index into an empty vector when they get no values. The follow and startup mains also create a /tmp folder with mkdtemp from a "<prefix>-XXXXXX" pattern, then copy config.ini and the statics tree from the source folder into it. I'll move both into the bench support file next to cpu_seconds and domain_from_environment, declaring median and station_folder in the header.

For median I keep the upper-middle pick for even counts and return 0 for no values, and I say so in the header comment. station_folder builds the pattern in a std::string and passes data() to mkdtemp. It throws on failure and returns the folder path. It only copies, so each caller still writes its own extra files, such as contest.py. Every call site switches to bench::median, and the build benchmark needs to include the header. A test should pin down that an empty input gives 0, that an even count returns the upper middle value, and that the new folder contains config.ini and a recursive copy of statics.